Opening a show whose entries name their files in a different case from the files on disk gets slow as the show grows. This is common with shows made on Windows and read on a case-sensitive system. Each such entry makes the folder be searched again from scratch, so a large show in a large folder takes far longer to load than it should. Loading should stay proportional to the number of entries. Every path must still resolve exactly as it does today, including which file wins when several names differ only in case.

Today `resolveCaseInsensitively` finds the longest prefix of the path that exists. For each missing component it walks a `directory_iterator` over the parent folder. It stops early on an exact name and otherwise keeps the first name that `equalsNoCase` accepts. `readShowList` calls this once per IMAGE and once per SOUND value. Every miss therefore re-lists the same folder, and the cost is entries times folder size.

I want a small object that lives for one read. It caches each folder's listing the first time it is needed, keyed by the `toUpperForCompare` form. For each key it keeps the names in the order the folder lists them, so "first name that matches without regard to case" keeps its meaning. The exact name is tried first with a plain `fs::exists` on the joined path, so an exact match still wins over a case variant.

Among names sharing a key, I take the first whose length equals the wanted name's. Probably `equalsNoCase` also requires equal length, and the upper-case form alone might let names of different byte length collide. Because listings are cached, the index goes stale if files change. The comment therefore says to make one per read rather than keep it around.

Passing the index down means `fullPathForReading` and `plainJoinForReading` each gain an optional pointer. `storedPathForReading` takes a function pointer with a fixed three-argument signature, so it cannot forward the extra parameter. I will replace the pointer with a two-value enum naming the reading form, which keeps callers simple. `readPath` and `readSettings` need updating to match. `readShowList` should create one index for the whole loop. Settings reads can omit it.

The test should check, over mixed values asked twice in varied order, that the index gives exactly what the single lookup gives. The values should include nested folders, names that differ only in case (a.jpg and A.jpg), a missing file, and a longer name that must not match. It should also check that the stored-bytes path and the case-folded text path still resolve through the index.